The end-to-end test's Windows trace-file holder can be let go too early. A "release" file left in the directory by an earlier run, one that died or was interrupted, frees the new helper at once. The test then checks nothing. Each hold should last until this run releases it.

The holder class starts wine-test-helper.exe under the runner (by default /usr/bin/wine) with a directory file named "release" as its signal. The helper keeps the trace file open until that file exists. When the test releases it, it writes "release", waits for the process and resets it. Nothing ever deletes the file, so it survives into later runs in the same directory. Because the helper now waits up to ten minutes and exits 106 when it gives up, a stale file matters more. Any leftover signal ends the hold before the test has done its work.

I remove dir.file("release") before starting the helper, which guards against debris from a crashed earlier run. I also remove it after the helper has exited, so a normal run leaves nothing behind. I use the non-throwing-on-absence std::filesystem::remove, which simply returns false when the file is missing, and add the <filesystem> include. A test should pin down that a pre-existing release file does not cut the hold short.